Several statements in the update code run past the project's line-length limit: the append of the lefthook pre-commit block, the Codex artifact count message, and the agent-model assignment inside the config-loading lambda. They should be wrapped to match the formatter's style, with no change in behaviour, so that a formatting check passes and later diffs touching these lines stay clean.

The present code works. lefthookEntry appends a newline and the pre-commit block with WriteInPlace in append mode when the top-level keys lack "pre-commit". updateDetectedCodexIntegrations reports the migrated artifact count when it is above zero. codexProjectAgentsApply loads the config inside withChdir and copies AgentModels. The only trouble is that each of these lines is too wide for the column limit the formatter enforces. The same kind of overflow appears in neighbouring update and scaffold sources, so I am probably reflowing them together.

I let the formatter's layout decide rather than hand-wrapping or renaming things to make them shorter. That keeps a re-run from changing these lines again. The arguments, the mode, the 0644 permission and the message text stay exactly as they are. The single-statement if gets its body on the next line with no braces. This follows what clang-format produces and is consistent with the rest of the file. No new test is needed, because behaviour is unchanged. The existing update tests should still pass, and a format check over the file should report nothing.